Page reads take a lock on every fetch, note lookup and clear: the per-table set of kept pages does, and so does the page-type memo in the page-maps manager. Each of these locks is a full standard mutex, yet it only ever guards a few steps over a small fixed array or one memo. These objects are made for every table, so their size and locking cost add up on read-heavy work. I want these guards to be cheaper in space and time, with the same behaviour: same results, same handling of epochs and notes, and no new way for a call to fail.

Today PageReadHolds keeps a std::mutex member, mutex_, that guards slots_ and clock_. It takes a std::lock_guard on it in the two fetch paths after GetPage when the read epoch is non-zero, in the lookup that scans slots_ for a held page, and in note, set_note and clear. The page-maps manager has the same pattern: memo_mutex_ guards the EntryMemo in forget_entries and in both places in GetPageTypeAndRecordCount. Every one of these sections is short. It checks an epoch, scans a fixed array of N slots, copies a note, or clears or fills a vector. A heavyweight OS mutex is more than that work needs, and it makes every table object bigger.

The foundation layer already has a small mutex type, so I plan to switch both members to it and change each lock_guard's template argument to match. That keeps the locking structure as it is, so no reasoning about which fields are guarded has to be redone. I am not going lock-free. A Slot holds several fields plus a Note that are read and written together, and the memo update touches epoch, state, session and entries as one unit, so a single lock is still the right shape. I also do not want a shared or reader-writer lock here, because the sections are too short for one to pay off.

There are some things to confirm first. The small mutex has to be BasicLockable so that std::lock_guard accepts it. Its lock should not throw, because clear() and forget_entries() are noexcept. If it spins instead of sleeping, the code run under it has to stay short. keep and pin_kept_page run while it is held, and so does the vector work in the memo, which may allocate, so I need to check that none of these can block for long. maybe_kept still reads the slot page numbers without the lock, and that does not change. The <mutex> include stays because lock_guard still comes from it. Other places that guard similar per-table state with std::mutex are worth a look too.

Tests should run many threads at once through fetch, note/set_note and clear on one PageReadHolds, and check that pinned pages and notes stay consistent across an epoch change. They should also hammer GetPageTypeAndRecordCount alongside forget_entries. Under a thread sanitizer, neither set of tests should report a race.